The study options (card direction, typing answers, forgiving accents, whether a right answer clears the trouble mark, and the round summary) are not kept in the master settings file. Whatever the user picks is gone on the next start. They should be read from the master file at load and saved at shutdown under the "options" tag. Stored values that make no sense should fall back to the defaults. A user who never touches these options must get a file saved exactly as before, and a key that is already in the file should keep being written.

Today LoadSystem reads a handful of settings from the master database with getlong, such as show_mouse_hover and trouble_by_default. finishShutdown writes some of them back through SettingsOccasion::add with the "options" tag before saving. The five study fields on AppState (cardDirection, typeAnswers, forgiveAccents, rightClearsTrouble, roundSummary) are not part of either path, so they only live for one session. The fix is a read step during load and a write step during shutdown, both covering those five keys.

Writing five more unconditional add calls, the way trouble_by_default is handled, would be the obvious route, but every existing file would then gain keys on its first save. I want a key written only when its value differs from the default or the key is already present. Once written, a key stays even after it returns to the default. I can check presence with the getlong overload that reports whether the key was found. Since two of the options are numbers and three are flags, a small table that pairs each key with its default and a pointer to either an int or a bool member keeps read and write in step. Flags follow the existing convention: -1 for true, 0 for false, and any nonzero value reads as true. The defaults are 0 for direction, false for typing, true for accents, false for clearing trouble, and 1 for the summary.

Out-of-range numbers need handling. cardDirection and roundSummary are only meaningful from 0 to 2, so a stored 7 or -4 resets to the default. With no master loaded, both read and write should do nothing. In LoadSystem the read belongs right after the trouble defaults; in finishShutdown the write goes just before the save. Both need declaring in the header, with a note explaining the rule that a key is written only when it differs from the default or is already present.

For tests, a data-driven case should cover missing keys giving the defaults, stored values being applied (a 3 counts as a true flag), and out-of-range numbers being reset. A second test should start from a file holding only flist_count and right_clears_trouble. After an unchanged run, that key must still be there and the others absent. After changing direction, typing and trouble clearing, those three must be written with the expected values while forgive_accents and round_summary stay out.